The same behaviour is asserted in several test suites: anim frame names, walled grid moves, spline truncation, debug draw vertices, block mesh strips and humanoid node flags. Each behaviour should be checked in one place, with the other places pointing there, so the suite stays lean and a failure names one test.

In this file, FrameNamesComeFromTheBaseEachTime checks FerroxAnimFrameName at indices 0, 9, 10, 99 and 100. Only two of these say anything distinct. Index 9 giving "base09" shows the number is padded to two digits. Index 100 giving "base100" shows a longer number is not cut down. The 0, 10 and 99 cases only repeat the same rule. I'll keep the 9 and 100 checks, move them into the end of PairsAfterTheFirstSectionAndTheLastPairCounts, and add a short comment that frame names are the base plus at least two digits. That removes a test with almost no content of its own.

The same cleanup runs through the other suites. The corner checks from WalledGrid move into the mixed block test, whose seventh cell already holds a wall, so WalledGrid goes. Huge counts and short open splines are left to SplineStream's tests. Vertex details and strips each stay in the one suite the comments name, and node flags are left to the bind-pose check. I need to make sure each behaviour keeps at least one assertion somewhere.